When a bill that a cash up has already posted is reopened, its ledger row is deleted, and the next cash up has no record that the amount it already counted was taken back. Reopening now keeps a record of each such reversal. The cash up that runs next has to pick those records up exactly as it picks up ledger rows: claim them when it starts and mark them posted when it finishes. Each reversal must then be counted once, never missed and never counted again.

Right now `claim()` runs several statements through `runAll`. It moves every Journal row that is not posted to the claimed status, and it moves uncounted InvoiceItem and InvoiceItemArchive lines to being-counted. `post()` is a single `SqlStatement::run` that turns claimed Journal rows into posted ones. Neither one touches the reversal records that reopening a bill now writes. Those records would stay at their blank status for good, and whatever reads them during the count would have nothing claimed to work from.

I'll give the reversal table the same status lifecycle as Journal, inside the same `runAll` batch, so it moves with the ledger rows. On claim it uses `Status<>?` with posted, and on post it uses `Status=?` with claimed. This means a fresh blank record is claimed, and a record left claimed by a pass that never finished is picked up again. Records already posted stay as they are. I'll build the statement once from a template: the table name goes in now, and a `%1` is kept for the WHERE clause, so both methods share it. `post()` becomes a `runAll` of two statements. That way the Journal row and the reversal advance together, or the step fails as a whole, assuming `runAll` behaves that way.

The table may not exist yet, because it only appears once something calls `BillReversals::ensure`, and an UPDATE on a missing table would fail. So `claim()` calls `ensure(m_db)` first and returns false if that fails. Reopening also calls ensure before taking its lock. The code that sums reversals into the cash-up figures probably still needs a look. A test should reopen a posted bill and run a cash up. It should then check that the reversal went from blank to claimed to posted, and that a second cash up does not claim it again.